When two workstations open the same request, each one can edit it at the same time, and the last save silently overwrites the other's work. An edit also starts from whatever the screen loaded earlier. So the rules that decide whether a request may still be edited (for example, whether it was already sent) judge stale data.

What is wanted:
- Opening an edit holds that record against every other writer until save or cancel.
- The edit shows the record as it is now.
- A busy, deleted or changed record is refused with a clear reason, and the clerk's typing is not lost.

Today `DataSet::edit()` never touches the table. It calls `beforeEdit` on `buffer_` as it was loaded when the cursor last moved, copies it into `saved_`, and switches to Edit. `DbfDataSet::fetch` just reads the record, and the write on post goes straight to the file. Nothing stops another `DbfDataSet` on the same file from editing the same record at the same time, and nothing tells anyone that the row they are saving has changed or been deleted underneath them. A request marked as sent at one workstation still looks unsent at another, because that workstation's buffer is never refreshed. That is exactly the wrong input for the edit rules.

The fix starts at the beginning of the edit. Before `beforeEdit` runs, I take the DBF record lock, re-read the record under it, and copy the fresh values into the buffer. I recalculate, and if the values moved, I notify a scroll so bound controls repaint. The lock lives until post or cancel.

I considered locking only at post. That still lets two clerks type over the same request, and it does nothing for the stale-rule problem.

I also considered a pure optimistic check on save. It would catch the conflict, but only after the clerk has done the work.

Holding the lock for the whole edit is the natural model for separate workstations. I still keep a compare-on-save step, because some programs write the file without taking any lock. On save, I compare the stored row with the `before` row the edit began from, and refuse if it is deleted or different.

Refusals need a single shape the UI can act on. In `engine()` I translate the engine's "record locked" error into an "in use" refusal that carries the holder. A changed-record error becomes either "gone" or "changed". When an `onRecordRefused` handler is set, the data set calls it and then aborts quietly. Without a handler, the refusal itself propagates.

Several edge cases need care:
- The record can already be deleted when the lock is taken. That is a "gone" refusal, and the lock must be released before it propagates.
- If `beforeEdit` throws, the lock must be released too.
- After a refused edit the state stays Browse.
- After a refused save the state stays Edit and the clerk's values stay in the buffer. A later cancel then shows the other writer's data.

Other pieces follow from this. Post and cancel must call the release path. `openBackend` should open the table with the same short wait that the startup table check already uses, and that wait can move into the table itself. The per-workstation handle must make two data sets in one process contend like two processes; that is worth a look in the DBF layer.

The tests use two `DbfDataSet`s on `ped.dbf` to stand for two workstations. They should pin down:
- While `a` edits, `b.edit()` and `b.remove()` are refused, and the handler receives a non-empty holder.
- A different record stays free.
- After either post or cancel, the record is free again.
- Without a handler, the refusal itself reaches the caller.
- `beforeEdit` sees another workstation's `M_ENVIADO`, and saving `X_APE1` keeps that flag in the file.
- A deleted record yields Gone.
- A foreign unlocked write to the cell yields Changed, with the typed value kept.

For that last case I need a test helper that writes a cell without taking any lock.